Recorded steps sometimes describe the wrong thing. The step for a touch is built only after the application has already handled it. By then a tap that pushes a screen, switches a tab or pops back has changed or removed the view the finger hit, and the step names whatever is there now. Tab bar buttons and navigation bar titles or back buttons carry no text of their own, so they are recorded under a class name instead of the title the user sees. I want each step to describe the element as the finger found it, named by its visible title, so that replay finds it again.

Today CreateRecorderAction does everything in one pass. It finds the element under the finger, lets an enclosing switch replace it, and for a segmented control picks the selected segment. It maps a click to a component-specific action, reads text, properties and parent properties, renders the image to base64 and enqueues the step. Judging by the benchmark's wording, this runs on the recorded-action thread, after the application has dispatched the touch. Anything the touch changes in the view tree is therefore read too late. A web view is the one special case: it only stores a base64 image for the page's own step.

The cause is when the work happens, not what it reads. So I will split it into two stages. captureStep runs on the main thread before dispatch and settles the element, its properties, its parent's properties and a rendered UIImage into a CapturedStep. finishStep runs later and does only what depends on the touch's effect: the click-to-action mapping (a switch's new state), the base64 JPEG and the enqueue. getElementOfTouch pulls out the hit-testing and the switch promotion so the event code and the benchmark can call it on their own. CreateRecorderAction stays as a thin wrapper that chains the three calls. I considered snapshotting the whole step, JSON included, on the main thread, but that would freeze a switch's state from before the toggle and put JPEG encoding in front of the application's own handling. Splitting keeps the main-thread cost to the reads that cannot wait.

Two cases do not fit the plain path. For a web view I take the UIImage of the touched area and a wall-clock touch time at capture, and convert to base64 only at finish, with no step enqueued. The segmented control is the opposite: its selected segment is only known after dispatch. So the capture just flags selectedSegment, and finishStep picks the segment and calls describe then, using the control's text as before. If no segment is selected, or the segment list cannot be read, the captured element is kept. A missing element falls back to the touched view, and finishStep does nothing if there is still no element or no builder.

For naming, when getUIViewText gives nothing or an empty string, I will search the element's subviews depth-first for the first UILabel with non-empty text. I only do this for UIControl, UINavigationItemView and _UINavigationBarBackIndicatorView, and never for a UITextField, whose labels hold typed input. The logical name then uses that text when present and falls back to getLogicalNameOfElement when absent. An empty text still leaves the logical name out. The older code always called getLogicalNameOfElement here, so replay matching on logicalname needs a look.

Other places have to change too. ElementInfo needs a CapturedStep type and a slot to hold one. RecorderEvent has to capture in touchesBegan, hold the capture and settle it on end or cancel, and drop it if the touch scrolled. Text still pending in an editable field should go into the queue before the touch, whether or not the touch is kept. The recorded-action thread should finish from the held capture. The benchmark should time capture and finish separately.

Tests should check several things. A tap that navigates away still records the tapped button's properties. A tab bar button and a back indicator get their label text as logical name, while a text field is not named by what was typed. A segmented control records the segment selected after the tap, and a switch records its state after the toggle. A web view touch sets the base64 image and enqueues no step. A nil element falls back to the touched view.